When a TCP connection to the adapter is reset mid-transfer, the channel stays open. The transfer keeps repeating into a dead link until its retries run out. A reset should close the channel and report "Нет связи с адаптером" once. The transfer should then end at once with what already arrived and never report running out of retries, as it already does when the PTY closes.

Today the TcpReset fixture expects the transfer to end by exhausting its retries, so kRetriesOut appears in the sender's console. That means the channel code treats a connection reset as a transient read or write failure and leaves the channel open. The sender then keeps resending into a socket that cannot recover. The PtyClosed case already ends the transfer cleanly without kRetriesOut, so a reset should follow the same route. The channel code probably has to map the reset error to a close, set the state to csClosed, and print the cause a single time instead of on every failed attempt.

The test should pin three things. The channel state ends as csClosed. The exact message "Нет связи с адаптером" appears exactly once in sender.console, which I count with std::count so repeated logging is caught. kRetriesOut never appears. The shared ExpectTransferEndsWithWhatArrived check stays as it is.